Translations for controls placed inside containers are missing from the generated language file. When a label or other control sits in a container on a view, dialog or frame, its translated texts never reach applangs.js. So switching language leaves those controls in the default language, while the page's top-level controls change. The translation output should cover nested controls, at any supported depth. It should include the same controls the script generation gives data objects to, and list a nested control only when it has a translated text. Repeated names and kinds that never live in containers must stay out.

Today GenerateControlsTranslations walks only the direct "Control" children of the view's "Controls" node. For each named, known, unreserved control it writes a block, even an empty one, filled with that control's translated properties for the given language code. A container is handled like any other control. Its own "Controls" child is never visited, so everything inside it is silently dropped from the translations, even though the script walk (GenerateNestedControlsJavascript) creates data objects for those controls beside the page's own.

The fix is to make the translation walk recurse into containers and match the script walk's choices exactly. If a translation entry named a control that has no data object, it would be useless or would clash. I'll move the loop body into a recursive helper, AddControlsTranslations. It takes the output string, the controls node, the code, the place, a depth that starts at 1, and a shared set of lower-cased names. At depth above kMaxControlNesting it stops, which is why limits.h is needed. Recursion happens when IsContainerControl says the control is a container. The view header and the closing brace stay in GenerateControlsTranslations.

The nested rules mirror the script walk. A nested control with no role or no name is skipped, and so is one whose kind is Http, Timer, Websocket or a non-visual plug-in. That list is now duplicated in three places: the script walk, the HTML generators' private NotInContainer, and here. So I'll lift it into TControlTypes::IsLeftOutOfContainers and use it everywhere rather than copy it a third time. For repeated names, the script walk skips the later control, so I keep a case-insensitive set across the whole page. Its names are recorded at depth 1 as well, so a nested control reusing a top-level name is dropped. At top level I still emit the block even for a duplicate, to keep the present output unchanged there. The inner loop variable `key` gets renamed to `property`, because the outer scope now uses `key` for the lower-cased name.

A page's own controls keep being listed even when untranslated, which preserves existing output. Nested ones are written only when they have entries, so containers full of untranslated controls don't bloat the file. That means the translations are collected into a separate string first, and only then is the block written. DropTrailingComma runs once per block and once after the whole walk.

For tests, the existing golden test for the basic fixture should be made to loop over fixtures, adding a "boxes" project. It should have translated labels inside containers two deep, on a view, in a dialog and in a frame, beside an untranslated nested control. Its golden applangs.js pins down that nested entries appear flat under the page, that the untranslated one is absent, and that the output still passes the Node syntax check.